Today the kill test of the crash-safety suite only covers one kind of work: a helper program that saves two whole games in turn until it is killed. A real master does much more between saves. They validate pasted proposals, undo validations, and commit new reference grids from the editor. Any of these could leave a file whose journal disagrees with its grids if the program dies mid-save. I want the killed-at-work test to cover those activities too. After any kill, the file should open with its last completed save: a whole game whose journal matches its stored grids.

The child program takes a single argument, the game file. It starts Quadrilex on that file, prints "ready", and then loops forever writing GameA and GameB through module1::db().write. The parent test kills it at a random moment and checks that the file holds either game whole with correct tallies. That only covers raw database writes. It never runs the master's commands: Command1_Click to validate a pasted proposal, mnu_annuler_Click to undo, mnu_new/mnu_recall/mnu_ref to commit an editor grid, or mnu_save_Click. Those commands write the journal alongside the grids, and that is where a torn save could break the story.

I'll give the child a second argument naming the work, and require argc of at least 3. The "save" mode keeps the old loop unchanged. The other modes drive frm_mc the way a user would. A proposal is built from the shown reference rows with most letters blanked, using a per-process QRandomGenerator so each child differs. It goes to the clipboard and is validated. A commit stores a grid in table "new" and runs the editor's recall and "use as reference" commands. Because that command asks for confirmation, the MessageRecorder must answer Yes. Its top-left cell is black, since a committed top-left letter would be shown in the result grid without being found, and the journal check would then fail for no real reason. In validate mode a completed result grid triggers a commit, so the loop never stalls on a finished game. Undo mode validates twice and undoes once in every three steps. Commit mode commits and then plays a little.

Saving happens on most iterations, every other one in validate mode. The helper checks hasUnsavedChanges on odd iterations and exits with code 3 if a save failed. The parent then asserts CrashExit, so a child that quits on its own is caught rather than mistaken for a kill. An unknown mode returns 2, and a missing main form returns 4. It closes frm_fin and settles each round so dialogs don't pile up.

The test side needs the mode as data rows. It has to seed table "new" in the starting file and pass the work argument. After each kill it opens the file and checks savedStoryProblem for every mode except "save", because raw game writes carry no journal. The either-game check stays only for "save". Tallies are still checked for every mode. The second-program lockout check runs only once, in "save" mode.